Text cards lay out Windows line endings ("\r\n") as two line breaks, so each line is followed by a stray empty line. Text with "\r\n", lone "\r" or "\n" endings should break exactly once per line ending, keeping the layout the same as the text the user pasted.

Today forLayout swaps every '\n' and every '\r' for QChar::LineSeparator, because QTextLayout only breaks at that separator. The result has to keep the same length as the input so that format ranges still line up. The side effect is that "\r\n" becomes two separators, which gives two breaks and an empty line in between. I can't drop the '\r', since that would shift every later format position. So when a '\r' comes directly before a '\n', I turn it into a zero-width space (U+200B), which takes no room and doesn't break. A lone '\r' (old Mac endings) and a lone '\n' still become separators. The look-ahead has to stay within bounds, so a '\r' at the very end of the text counts as a lone one.

VisibleTextLayout::lines() already removes LineSeparator from each line's text. It also needs to remove the zero-width space, otherwise "one" would come back with an invisible trailing character. trimmed() probably doesn't strip U+200B, so I remove it explicitly. A test should lay out "one\r\ntwo\rthree\nfour" and expect exactly the four lines one, two, three and four, with no empty entries.